Every stream backend manages its own device worker thread, each with its own thread_ and quit_ members. They all start the thread by hand, and to stop it they set the quit flag, wake the worker and join. The virtual output and input streams repeat this, and so do the PortAudio streams. I want this lifecycle handled the same way everywhere, so that each stream only says what its worker runs. That removes copy-pasted shutdown logic that could drift apart between backends.

Right now VirtualOutput and VirtualInput each hold their own std::atomic<bool> quit_ and std::thread thread_. start_device spawns run() unless the clock is VirtualClock::Manual. stop_device stores true into quit_, calls changed_.notify_all() and joins if the thread is joinable. The PortAudio streams do nearly the same thing, but they also name the thread with pthread_setname_np ("pa-output", "pa-input"). The PortAudio output wakes its worker through wake_device_thread() rather than changed_.notify_all(). Because of these differences, the shared version should sit in the base stream class. start_device_thread should take an optional thread name and the body to run. Virtual streams pass nullptr. stop_device_thread should handle the quit flag, the wake and the join. The per-class quit_ and thread_ members then go away. run() presumably checks quit_, so it must now see the base class's flag; I still need to confirm that it compiles against the inherited member.

Edge cases: in Manual mode no thread is started, so stop_device_thread must cope with a thread that was never started, just as the old joinable check did. The wake must reach whatever the worker waits on, changed_ or the PortAudio wake path, so I need to check that one method covers both. Tests should confirm that start and stop still work in Manual and non-Manual clock modes. They should also confirm that stopping does not hang, and that a stream can be stopped when no thread was ever started.